Print fine-tuning currently works as one set of four adjustments (top margin, left margin, vertical spacing, horizontal spacing) that every printer shares. Someone with two printers that feed paper differently has to re-tune every time they switch. Each printer should keep its own adjustments in the preferences file. A printer without adjustments of its own should fall back to a shared default set. Loading and saving preferences must carry all of these sets, so that every printer's tuning survives a restart.

Right now LoadPreferences fills GlobalPrintOffsets by calling loadPrintOffsets on IniFileName(). That opens the file a second time, even though the ProfileFile named ini is already open. SavePreferences writes the four fields of GlobalPrintOffsets to a single "Printer" section, the constant printer in this file's anonymous namespace. Only one set of offsets exists, so the dialog, the preview and the command-line tool can only offer one adjustment for all printers.

I want per-printer sections plus a default section, and this file should not need to know how they are laid out. So the preferences code will hand its already-open ini to two PrintOffsets-side helpers. loadAllPrintOffsets(ini) reads the default set and every printer's own set. writeAllPrintOffsets(ini) writes them all back inside the same commit. That removes the duplicate file open on load and the four hand-written writeInteger calls on save. It also makes the local printer constant unused, so it goes.

Other places need the same change. The fine-tune dialog has to be told which printer it adjusts, or that it is adjusting the default. The print-prep screen has to pick up printOffsetsFor the newly chosen printer when the user switches printers. The command-line tool has to resolve offsets by printer name. The one thing I still need to check is whether the old single "Printer" section from existing preference files loads as the default set, so users don't lose their tuning.

Tests should cover three things. A save then load must return both the default set and each named printer's set unchanged. A printer with no section of its own must get the default set. An older file with only the old section must still load as the default.